Recordings can reach the recordings folder by other ways and carry characters that vfat and exFAT sticks refuse, such as a colon, quotes or a question mark. Copying such a recording to a stick from the copy dialog should still work. The copy should be saved under a name every stick accepts, and the operator should be told the new name. Separately, if the shutdown countdown runs out while the dialog is still copying, the machine must not power off mid-copy. It should say it is waiting for the copies, then shut down once they finish.

The copy dialog's Send button copies the checked recordings to the checked drives through the shared FileCopier in use. The copy runs off the UI thread, and the click probably returns only once every copy is done. While it waits, it keeps processing events. That is why, in the second test, I queue the interfering steps with QTimer::singleShot(0, …) before clicking. A gated copier blocks its first copy on a shared future so the test can act mid-copy. The dialog probably builds the target path from the recording's own file name. A name like "Vortrag: \"Liebe\"?.mp3" then fails on vfat or exFAT, or at best ends in a generic failure message.

For names, the rule should match the background copies. StickName drops the refused characters and control characters. NameOnTarget numbers a name already taken with "#0" and lower-cases the extension. RenamedCopyMessage tells the operator "… wurde auf <stick> als <name> gespeichert …". The dialog should call these same helpers rather than keep its own sanitizer. Otherwise one recording could land under two different names depending on which path copied it. The check for a name already on the stick must use the cleaned name, not the original, so numbering still works.

For power-off, the countdown already seems to wait for the recording and for copies, judging by the label "sobald Aufnahme und Kopien gesichert sind". What I need to confirm is that a copy started from the dialog counts as an outstanding copy for the countdown, the same way the background copies do. If the dialog keeps its own bookkeeping, the countdown can fire while the dialog is blocked in the copier. I prefer registering dialog copies with the same tracking over pausing the countdown while the dialog is open. Pausing would hide the wait from the operator and would still leave a gap between the click and the first copy starting.

There are edge cases. A name made only of refused characters becomes "_" plus its extension, so the copy is never saved with an empty name. A name that needs no change must produce no message, so an ordinary copy stays silent. The renamed message should appear once per renamed copy. The test clears earlier dialogs and then asserts exactly one shown. The countdown's clock keeps ticking past its end during the copy. Once the copy finishes, the shutdown must happen exactly once, not once per missed tick.

The first test creates a recording with quotes, a colon and a question mark and copies it through the dialog to one stick. It checks that the stick holds only "Vortrag Liebe.mp3", that the file's bytes are intact, and that exactly one message starts with the original name and contains " als Vortrag Liebe.mp3 gespeichert". The second test writes settings with shutdown enabled and the recordings folder in slot 11. It sets the clock to 21:00, ends the closing song with Button3 to start the countdown, and starts a gated copy. Once the copier has entered, it moves the clock to 21:31. It then waits for the shutdown label to show the waiting text and asserts that power.calls is still 0 before releasing the gate. After the click returns, the file must be on the stick, and power.calls must reach 1.

The copier interface the test overrides takes source, target, a replace flag and a progress callback, and it also has removeLeftParts. The gated copier forwards both to a DurableFileCopier, so the bytes and durability checks stay real. I still need to check that copierInUse is read when the dialog copies and not captured earlier at start-up.